Register values given in hex, whether on the command line (-pc, -msp, -psp, -control, -lr), in dump files or in interactive rerun lines, are read leniently today. Garbage or overlong text quietly becomes a wrong or clamped register. Such input should be refused with a clear error instead, because a stack walk from a bad register value is misleading.

Today the hex register values on the command line and in dump files go through read_hex_long32, which returns a clamped signed 32-bit number, and the callers cast it to uint32_t; the rerun lines go through read_hex_u32. That function has no way to report failure. Text with trailing junk, or a value above 0x7FFFFFFF that gets clamped, still produces a number. Changing read_hex_long32 itself is not an option, because other callers probably rely on its atoi-like clamping. So I want a separate strict parser that reports success and writes through a uint32_t reference. It accepts an optional "0x" or "0X" prefix, then one or more hex digits and nothing else. It rejects an empty body, any non-hex character, and any value above 0xFFFFFFFF. Accumulating in uint64_t and checking after each digit avoids overflow. A bare "0x" fails, because the prefix is stripped only when text follows it.

I'll declare the parser in the header next to read_hex_long32. The option parser will then log an error, print the option's usage and refuse the option. The dump-file register lines and the rerun lines will reject bad values too. Tests should pin down:
- "0" passes
- "0xFFFFFFFF" passes
- "0x100000000" fails
- "0x" fails
- "" fails
- "12g" fails
- uppercase digits and the uppercase prefix pass